When a later start is handed over and decoding it or running the program's callback fails, the error is written through the platform layer's own console calls instead of the app's console. The failure should be reported through the running app's console, like the plug-in's other messages, so output goes to one place.

Right now the handler passed to platform::serve_hand_overs decodes the data with decode_hand_over and calls the callback with no protection of its own. Any throw reaches the Linux Peer, which catches it and prints "Failed to handle a later start" through the global console_err. That keeps the platform layer tied to core/console.h, and the message does not go through app.console(), which is where other code, the local bridge for example, now sends its output. I plan to move the reporting into the plug-in. It has the AppHandle, so it can call app.console().err with the same text and append e.what() when the exception is a std::exception.

The peer keeps a bare catch (...) as a backstop, so the main loop and the later start still go on. Its comment should say that the handler reports its own failures. The handler must return 1 whether or not the callback throws. A non-matching identifier keeps its early return of 1. The Windows path probably needs a check that it does not print this error a second time. A test should throw from the callback, and also feed malformed hand-over data, then check that one error line reaches the app's console and that the reply is still 1.